After switching the data or interface language, a character document's undo history can end on a file image that no longer matches what the character now writes. This also happens to documents in the background. The history should stay consistent with the reloaded character, and when it cannot be kept it should start over. The user should get a status-bar note saying the undo history was cleared.

Today `COpenDocuments::Restore` recalculates career-mode documents, restores the saved point and modified flag, and refreshes the views. It never checks whether the document's undo history still ends on what the character would now serialize. Numbers are looked up through the database selection, so after a language switch the bytes a document writes can differ from `History().Current()`. Undo would then step from a state that is not the real one. The comparison only means something if the bytes are produced the way the switch wrote them. So I call `doc.ActivateSelection()` first, then `CharacterFileBytes` with `m_language`. A background document needs this as much as the active one does.

I skip empty histories and failed serializations. On a mismatch I restart the history from the new image, keep `state.modified`, and count it in `m_restartedHistories`. Rebuilding every step is not practical. The app reads the count through `RestartedHistories()` after the switch and emits a new `statusMessage` signal carrying `kUndoHistoryCleared`, and the main frame shows it in the status bar. A test should open a background document with one stat raise, switch languages back and forth, and check that its history still has exactly one step.